The crash-during-password-change test only checks that some rounds complete the change. It never checks that a child killed while decrypting the data is recovered by encrypting everything again with the typed new password. That recovery path can stay untested even though it is the one that must not lose data. The test should require it at least once.

The test runs a child process that changes the password from "Kennwort-N" to the next one and kills it at several offsets in killAt. After each kill it reopens the data and checks that nothing readable is left on disk and that ProgEnv->Password is either the new or the old password. It counts `finished` rounds and asserts `finished > 0`. That only shows the loop reached the change itself. It does not show that any kill landed inside the decryption phase, where the recovery prompt asks for the new password and encrypts again.

I will add a `reencrypted` counter. In each round I look up the prompt under `heading` in m_prompts. If it exists and its kind is "W", I count the round as recovered by re-encryption. After the loop I assert `reencrypted > 0` next to `finished > 0` and reword the comment to match. Timing could make the kill offsets miss that phase. In that case this assertion fails and points to the gap, where today the test silently passes. The prompt kind "W" probably needs a check against the prompt code to confirm it marks the re-encrypt request.